The comment that describes forEachNetEdge sits above pairKey, the helper placed between them, so it reads as if it documents pairKey. Each comment should sit directly above the function it describes, so that readers of the edge-netting code are not misled.

Right now the comment "Sorts (lower point, higher point, +1 or -1) edges and calls f(lower, higher, net) once for each pair of points, with the sum of its edges" comes straight before pairKey's own comment, "Two 32-bit numbers as one key that orders them as a pair." That leaves two stacked comments over pairKey and none over forEachNetEdge. The likely cause is that pairKey was inserted after the forEachNetEdge comment had already been written, splitting the comment from its template.

The fix is to move the two comment lines below pairKey so they sit just above the template line of forEachNetEdge. I leave the text as it is, since it still matches what the function is documented to do. I could put pairKey somewhere else in the file, but it belongs next to the code that uses it, and moving only the comment keeps the change small. There is no behaviour change and nothing to test. A build should pass unchanged.